The scenario tests cannot see which file name the open-file dialog control currently holds. Without that, they cannot check that the window starts with no file chosen, or that choosing or cancelling a file leaves the right name behind. The tests need a way to read that name.

The driver can already read a control's text, check whether it is checked or enabled, and count the calls the handlers make of the runtime through the counting wrapper. It has no accessor for the common dialog's FileName property, so the transition tests cannot pin down what 通用对话框1 holds after a click on 单选框2. I will add DialogFileName to WindowDriver. It reads the property straight from core(), not through the counted runtime, so reading it adds nothing to handler_calls() and does not show up among the recorded commands. I find the control with kMainWindowForm.Address("通用对话框1") and pass index -1.

The core hands back a Value in CP936, so I convert it with cp936::ToUtf16, which needs its include. The result may have a null value. In that case I return an empty string. When there is a value, I release it through ReleaseValue once I have copied the text, so nothing leaks. The tests should expect an empty name at start-up, the chosen path (including a non-ASCII one) after a file is picked, and no change after the dialog is cancelled.